The rule for which result kinds are stored per crop ("csv", "mtv", "eaw") is written out twice: once in the result finder and once where finder file names are built. The two copies can drift apart, so that a finder lists crops for a kind whose file name is not per crop, or the reverse. One definition should decide both.

Right now TResultFinder::ListsCrops calls a file-local IsCropKind when the variant's crops setting is FinderCrops::kByKind. The file that builds finder file names has its own identical private IsCropKind, and FinderFileName uses it to decide whether to build a per-crop name through CropResultName. Both copies live in anonymous namespaces, so nothing keeps them equal. If someone adds a per-crop kind to one and not the other, the crop list and the file name stop agreeing.

I'll expose a single IsPerCropKind next to FinderFileName, declared in its header with a comment naming the three kinds. Both callers use it, and both local copies go away. I'm renaming it because "crop kind" sounds like a kind of crop rather than a result kind stored per crop. This file probably already includes that header for FinderFileName, but I need to check. Behaviour should not change. A test should check that IsPerCropKind is true for csv, mtv and eaw and false for wrk, saw and set. It should also check that ListsCrops under kByKind agrees with it.